When the linear solver meets a singular matrix, it reports the problem and then returns an all-zero solution. Unknown scalar-product formulas and bad intervals are handled the same way, with a made-up result. Callers can keep computing on these values. A failure should be reported once and then stop the computation. The formula selector should also be harder to misuse.

Today `solveLinearSystem` reports the zero pivot through the message seam and then hands back a zero vector. The test even pins that with `QCOMPARE(x, std::vector<double>(3, 0.0))`. `getScalarProduct` with an unknown formula reports and returns 0.0. These placeholder results look like real numbers, so later code can use them without noticing. I want the error path to report once and then abort by throwing. The only other choice the code offers is to keep returning sentinels, and that pushes the checking onto every caller.

In the tests, each failing solver and formula call goes inside `runGuarded`, which swallows the abort. The tests still require exactly one recorded message, containing "вырождена" for the solver. I drop the comparison on the returned vector, because no value comes back any more. `getScalarProduct` now takes a typed formula, so call sites build it explicitly with `TMainForm::Formula(0)` and similar. Formula 7 is still reachable through that conversion. Its test keeps the exact message "TMainForm::getScalarProduct: Не найдена формула 7" and checks it is reported once.